Extreme or malformed case data can crash the flood routing or make it behave unpredictably instead of ending in a proper calculation fault. Very long storms, negative or non-finite durations, a huge direct-input end time relative to the step length, or an enormous upstream routing time all turn into step counts or lags that do not fit in an integer. Oversized storms should be refused as out of memory before the program tries to hold them. Bad inputs should yield zero steps or a reported fault, never undefined behaviour, so a user always gets a clear result.

Today `RoundUpSteps` checks the rounded-up quotient only against `StormStepLimit` (10,000,000) and then casts it straight to int. A negative quotient gives a negative step count. A NaN passes the limit check, because the comparison is false, and then goes through a cast whose result is undefined. The direct-input branch of `CountSteps` has no limit at all: it casts `ceil(RoundA(Quotient(Etim*60, Qpch), 3))` to int and only afterwards clamps to `MaxTotalSteps`. Any value beyond int range is undefined before that clamp runs. `ReadUpstreamOutflows` has the same problem with the upstream lag taken from `p.RTm`, and `lag + ++row` can also overflow int.

My fix keeps these values as doubles until they are known to be in range. `RoundUpSteps` returns 0 for anything that is not positive, NaN included. `CountSteps` clamps to `MaxTotalSteps` before casting and maps non-positive or NaN values to 0. In `ReadUpstreamOutflows` both lag and row become doubles, and I cast only after the check `step > r.TotalSteps` has bounded the value. NaN fails both comparisons and so is skipped.

I also lower `StormStepLimit` to 1,000,000 so that oversized storms raise `FaultOutOfMemory` before any large allocation is attempted. Alongside this, the driver needs to catch `std::bad_alloc` and generic `std::exception` in `prepareRouting`, `step` and `finish`, and report them as out-of-memory or overflow faults. Routed discharges should be checked for finiteness there as well.

Tests should cover zero, negative and NaN durations, which must give zero steps. A direct-input end time far beyond int range should clamp to `MaxTotalSteps`. A storm just over 1,000,000 steps should raise the out-of-memory fault. A huge or negative upstream `RTm` should leave `QUpstream` untouched or filled only within range.